The String() and Text() renderings for objects build their output by chaining `+` on std::string temporaries. This creates many short-lived intermediate strings on a path that runs often. The goal is the same output text with fewer temporary allocations.

DeviceTable::String() currently builds its list by appending `(i ? " " : "") + Text(devices[i])` for each device. That makes a temporary string per element before appending it. It then builds the result as "tables (" + count + ") " + list + "]", which makes several more temporaries. The output is correct, so the only issue is the extra allocation churn. I plan to append the separator and each device's text directly to `list`. The final pieces go through the Cat helper from object/text.hpp, which I'm now including here, the same way the other object String() methods do. The text must stay byte-identical: "tables (N) [a b c]", with no leading space and "[]" for an empty table.

I considered using snprintf, as the firmware version string does. I rejected it because the pieces here are variable-length strings, not fixed-width numbers. A test should check the exact rendering for zero, one and several devices, so the spacing and the count are pinned down.